The profile and registry shim sources do not follow one layout. The doc comments and declarations in the profile header wrap at about 100 columns, and in one place a single line runs much longer than the rest. Namespace braces, trailing-comment spacing and argument wrapping also vary. We want one consistent formatter style with a wider line limit across these files, so that later changes produce small, readable diffs.

In the header, the comment above GetPrivateProfileStringW is wrapped unevenly. One of its lines now runs far past the others, and the declaration breaks its parameter list after defaultValue. The related sources have the same drift. Some use an anonymous namespace with the brace on its own line, and the closing comment sits one space after the brace. Some calls and lambdas are broken early, such as make_pair with two Trim calls, the EqualNoCase predicate in AddOnce, and the KeyExists read in RegOpenKeyExW. The layout looks like the output of a formatter set to a narrower column limit. I don't want to patch single lines by hand, so I am re-running everything under one wider limit, about 120 columns.

For this header I re-flow the comment into lines of even length without changing a word, because the behaviour it describes has not changed. I join the parameters and wrap only fileName onto the next line. No signature, name or logic changes anywhere. The check is that the build is unchanged and the existing profile and registry tests still pass. Other headers and sources in these modules probably need the same pass so the style stays uniform. I will look at them before finishing.